A capture run takes one link at a time. One capture window is shown modally for each link in turn, so a long list of links takes as long as all the page loads added together. The run should be able to capture several links at once. Each link under way gets its own visible pane with its own browser and status, because price scripts run slowly or not at all in hidden pages. Escape and closing the window should still stop or end the run the way they do today.

Today a CaptureWindow is always a framed modal dialog. Its constructor makes a window-wide Escape shortcut that calls AskRunToStop for a capture, or otherwise takes the other path the connected lambda handles. The browser and the status label are placed by the dialog's own setup. AskRunToStop is private, and the only way a capture ends without a result is a close by hand going through done. To show several captures side by side in one parallel window, each CaptureWindow has to work as a plain child widget. So I am adding EmbedAsPane. It sets pane_ and staysShown_, switches the flags to Qt::Widget, disables the Escape shortcut, sets a 160×120 minimum size and lays the pane out.

I'm keeping the shortcut in a member, escape_, so I can disable it later. With one enabled per pane, Escape would be handled by the panes instead of the surrounding window, which has its own stopRequested for that. For layout I'm placing the children by hand in resizeEvent when pane_ is set. The browser fills the top and a 22-pixel status strip sits at the bottom, and std::max keeps small sizes from going negative. The alternative is the dialog's existing layout. Hand placement means the embedded form doesn't depend on how the framed dialog is built, and it only runs in pane mode.

The parallel window also needs to end captures from outside. Abandon calls FinishWindow and emits captureEnded, and does nothing if finished_ is already set, so an abandon after a result does no harm. StopLoading triggers QWebEnginePage::Stop so a finished page stops holding connections to its host. AskRunToStop becomes public. Tests should check three things: Escape in a pane does nothing while the outer window's Escape stops the run; a second Abandon emits nothing; and panes resize without overlapping the status.